The header that declares the arm-response text callback and its id slot struct puts the pointer asterisk next to the variable name. The project style attaches it to the type. This header should match, so formatting checks stay clean and the style stays consistent.

This header declares struct id_text_slot, whose buffer member is a text_buffer pointer with a comment saying NULL means the id text is skipped. It also declares arm_response_text_callback, which takes istream, ostream and field pointers. All of these pointers are written with the asterisk against the name. The project style, which I expect the formatter configuration enforces, binds the asterisk to the type. Another file in the same pass is being rewrapped to fit the column limit. So this is a pure formatting alignment, and the callback's continuation line keeps its wrapping, with the parameters still aligned under the opening parenthesis.

Nothing changes in meaning. The struct layout, the extern "C" block, the comments and the callback's signature stay the same, so callers and the nanopb field callback wiring are unaffected. I leave the comments exactly as they are. No new test is needed. A build plus a clean run of the formatter check over this header covers it.